When a drawing pass ends in a fault or a message, DrawPicture reports it through two duplicated branches that differ only in the exit code. I want a single reporting path so both failures print alike and cannot drift apart, with the exit codes unchanged.

Right now DrawPicture switches over ended.Kind after RunPass and erasing the line. The Fault and Message cases each write the message and PlaceLine(ended.Place) to err, then return ExitFault or ExitMessage. Drawn and Stopped break out and go on to print the notes. The two failure cases are copies of each other, so any change to how errors are shown has to be made twice. I could keep the switch and set a return code in each case, but that still repeats the output. I'd rather ask the outcome whether it failed, print once, and pick the code with a ternary on Kind == Fault. That needs a failure predicate on TPassOutcome covering exactly Fault and Message. I still need to check whether one exists.

The edge case is a future ending kind. The predicate decides whether it counts as a failure, and any failed kind other than Fault maps to ExitMessage. That is correct for today's two kinds, but it needs care if kinds are added. A test should check three things: a fault returns ExitFault, a message returns ExitMessage, and both print the message followed by the place line. Drawn and Stopped should still reach the notes. Separately, I'm moving the repeated z = r plane panel setup in the palette tests into a shared helper. That is tidy-up only.